A camera tour moves on from each step when its dwell time is up, even if something is happening on one of that step's cameras at that moment. Operators lose sight of the activity just as it matters. A tour should be able to wait for activity: when a layout step's camera is moving at the step's deadline, the step stays on and is checked again about once a second, for at most one more dwell, and then the tour continues. Tours that don't ask for this, including existing saved tours, behave as they do today.

Today `TourSchedule::poll` works against fixed deadlines. `wakeNs` returns the prefetch time, lead by `prefetchLeadNs_`, then `deadlineNs`, which is `stepStartNs_` plus the step's dwell. At the deadline the schedule picks `liveStep(+1)`, puts the new step's start on the grid at `due`, and emits a Switch. Dead steps are skipped through a caller-given predicate. Nothing lets a live step hold the screen. I'll add a second caller-given predicate for activity, modelled on the dead-step one. When none is set, the tour keeps its current behaviour.

I think the cleanest design is a `staying_` flag that doubles the dwell inside `deadlineNs`, plus a `checkNs_` for the next question. While staying, `wakeNs` returns whichever comes first, the check or the doubled deadline. At a wake, if the step is still active and the doubled deadline hasn't arrived, I push the check to `nowNs` plus the check interval and loop. The loop comment has to say this also ends, because the check moves past `nowNs`. I base the check on `nowNs` rather than the grid: the question is about the present, so a late wake should ask only once instead of catching up through missed checks. When the step finally moves on, `stepStartNs_ = due` is still correct, because `due` is the check time or the doubled deadline. Pause handling already shifts `stepStartNs_` for time spent paused, so the doubled deadline moves with it. The prefetch for the coming step has already fired before the first deadline and stays valid. `start` and `stepTo` must clear `staying_`, and so must the switch path, so Page Down during a stay starts the next step cleanly.

Tests should cover five cases. A quiet step switches on time. Activity that ends mid-stay switches at the next whole-second check. Activity that never stops is capped at two dwells. Input during a stay adds a pause. `next` during a stay switches and resets. Separately, the tour setting has to be read and written as `waitForActivity` without changing older files.